A multilayer EXR sequence cannot be exported layer by layer today: the main window has no way to choose which layer to use. Users want a "Layer:" list in the summary row, shown only when the opened sequence has several layers. Keyboard users must be able to reach it in a sensible tab position. It needs a mnemonic and an accessible name, "Layer", like every other control in the window.

The keyboard tests pin down two things. MainTabOrder gives the exact reading order. The summary row holds the sound's × (kIdSoundRemove), then the offset edit, then "Add Sound…". The names table maps every control in that order to the caption a screen reader announces, and the test fails if the tab order holds a control with no expected name. A new combo therefore has to appear in both places, or this test breaks. The combo gets its own id next to the sound ids.

It sits in the summary row, left of the sound's offset and button, with the summary text ending before its caption. In reading order it therefore comes after the × and before kIdSoundOffset. The × is placed right after the summary text, so it precedes the list. I put kIdLayerCombo between kIdSoundRemove and kIdSoundOffset in both the real order and the expected vector.

Its name comes from the "La&yer:" mnemonic caption, so the expected accessible name is "Layer", with the ampersand and colon dropped. That matches how "Alpha" and "Preset" are named. The same &y must not clash with another mnemonic. The existing mnemonic tests probably catch a clash, but I'll check that.

The list starts hidden. Tab order still lists it, so I assume hidden controls are skipped at run time, as the sound's offset edit already is. The layout tests cover where the list sits, so this test only needs the order and the name.